In EventLoopWaiter::arm, the local timer value is called `spec`, which only repeats its type and says nothing about what it holds. It should read as the moment the timer fires, so the Linux arming code is easier to follow. Behaviour must stay exactly as it is.

On Linux, arm() zero-initialises an itimerspec. It splits the absolute deadlineNs into whole seconds and the nanosecond remainder, stores them in it_value, and passes the struct to timerfd_settime on timerFd_ with TFD_TIMER_ABSTIME. Because it_interval stays zeroed, this is a one-shot absolute expiry. The problem is only the name: `spec` echoes "itimerspec" and tells the reader nothing about its role. I want a short name that says "the time this fires", and that is why I pick `when`. I could go further and pull the nanosecond-to-timespec split into a helper. That is outside the scope of this fix, and the conversion is only two lines, so I keep it to a rename.

The rename stays inside the Linux branch. The seconds/nanoseconds arithmetic, the flag, the null old-value pointer and the non-Linux Q_UNUSED path stay identical. Since this is a local variable, nothing elsewhere should need to change, though a quick grep for stray references would not hurt. No new test is needed. The existing waiter tests, which arm a deadline and expect a wakeup at that time, should still pass unchanged.